Several places in the sources don't match the project's formatting style. Some lines run past the column limit, such as the declarations and definitions of SyncDesignator and MonthDayYearFieldsOf, a one-line lambda inside Redesignated, and some test tables. Trailing comments are sometimes separated by one space and sometimes by two. Because of this, a formatter check would flag these files, and every later edit picks up unrelated whitespace churn. Bring the code into line with the formatter's output without changing any behaviour.

In this file, Redesignated defines its replace lambda on a single long line. Its default case spreads over two lines, which is a short-case form the formatter would collapse to one. The signatures of SyncDesignator and MonthDayYearFieldsOf are each one overlong line. I'll reflow all of these to what the formatter produces. The lambda body gets its own line. The default case becomes a single line. Long parameter lists wrap with the continuation aligned under the opening parenthesis. The header declarations must be wrapped the same way so that declaration and definition stay visually consistent. The logic, parameter names and default behaviour of Redesignated, SyncDesignator and MonthDayYearFieldsOf stay exactly as they are.

I'll do this with the formatter rather than by hand. Hand-wrapping risks disagreeing with its output on the next run, so I'll accept its choices even where they look odd. One example is the Dee leap-year case table being re-laid into two columns, and another is trailing comments moving to two-space separation in the equinox header. The same pass touches other sources, tests and the benchmark. None of this should change compiled behaviour. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.